If the helper dies without stopping its engine, the next helper has no way to find and stop the engine left running. Also, a second engine start that happens after an earlier run exited, without its error output being collected, can bring the whole process down. Both should be handled cleanly.

Today record_child only clears the old child and stores the new one, so nothing on disk says which engine belongs to the session directory. A helper that is killed leaves the engine running, and the next helper cannot tell that it is there. I want record_child to write a record of the child's pid into staged_.session_dir(), through write_engine_record. I ignore a failed write on purpose. Refusing to run an engine because its record could not be written would be worse than only losing the stop after such a death. The tests should check that the record matches the pid and its start time, and that the file is a regular 0600 file.

spawn_engine_stderr_reader moves a new reader into stderr_reader_ while an earlier one may still be stored. That happens when a check run exited and its diagnosis was snapshotted but its reader was never joined. Assigning over a joinable std::thread calls terminate. So the stored reader has to be reset first, and per the comment that detaches its thread. A test should start a check run, let it exit with its error output read, then start the run mode. It should check that the run's own diagnosis is what gets reported and that the engine still stops.